When the program runs headless, with bench sources and no window, it can only record or publish readings. The new --serve and --scpi options, which give a live page, a JSON API with a stream, metrics and an instrument port, do nothing there. Asking for them should also be enough on its own to run headless, and a server that fails to start should stop the run with an error. The served status should report the counts a client wants: readings taken, rows recorded and messages sent to the broker.

Today the headless runner starts its outputs in a fixed order. Recording comes first, then publishing, then rules. passReadingsOn gives up straight away when there is no recorder_, no publishing_ and no rules_, so readings only reach those three. Options now carry a ServeRequest, and benchHeadless counts serve.any() as a reason to run without a window. If the runner never starts a server, a user who asks for --serve on the bench gets a headless run that serves nothing.

I'll add a startServing step after startRules, guarded by options_.serve.any() so runs that don't ask for it stay unchanged. It calls HeadlessServing::start with the request, the caption from checkedModelCaption(controls_), path_ and err_. I keep the result in a unique_ptr member. A failure to start returns ExitCode::NotStarted rather than worse(code, Failed) the way publishing does, because a port that can't be bound means nothing ran. The early return in passReadingsOn must also count serving_. Otherwise a serve-only run would drop every reading.

Inside the reading callback I offer each reading to the server along with the current counts. These are run_.tally(), the recorder's rows when there is a recorder, and the publisher client's status().sent when publishing. Both fall back to zero when that output is absent. This keeps HeadlessServing from holding pointers into the other outputs, and the numbers it gets are taken right after the recorder and publisher have handled the same reading. A test should check three things. A serve-only headless run actually passes readings through. The status counts read zero with no recorder or publisher. A failed start exits with NotStarted before any input is read.